The single-instance tests use names that break the project's naming rules, which the other test files are also being brought in line with. The fixture's data members look just like locals. The fields of the parameter structs are lowercase, where other structs are capitalised. The fields of the shared child-process result are also being capitalised, so this file has to follow. I want the file to read consistently with the rest of the suite. Every test should keep the same behaviour and the same generated test names, so results stay comparable.

The `SingleInstance` fixture keeps three data members, `runtime`, `files` and `settings`. Their names look exactly like local variables. The parameter structs `NamePair` and `TPlaceCase` have lowercase fields: `name`, `first`, `second`, `sameFile`, `runtime`, `cache`, `keptIn`, `notice`. The tests also read `exited` and `status` from the `TChildEnd` that `RunInChild` and `TChild::Wait` return. The neighbouring test files are moving to one convention. Fields of plain structs and of test rigs are capitalised. Function parameters are lowercase. This file needs the same treatment: fixture members take a trailing underscore, and struct fields become PascalCase.

This is a rename for readability and consistency, but part of it is forced. The result type of the child helpers is getting `Exited` and `Status` in place of the lowercase names, and other test files already use the new spelling. Once that lands, every `.exited` and `.status` here stops compiling. So the uses in `AnotherProcessHoldsTheClaimUntilItIsKilled`, `ARaiseRequestReachesTheHolder` and the places test have to follow in the same step. I should check that nothing else in the project still reads the old names.

The current names also cause real confusion. In `TheSecondClaimOfOneFileFailsAndOtherFilesRunSideBySide`, the locals `first` and `second` sit next to `pair.first` and `pair.second`, and the lambda reaches into the fixture's `files` without any visible marker. In the places test it is worse. `c.runtime` is a `TPlace` value, while plain `runtime` is the fixture's scratch folder. Neighbouring lines use both, for example the check for whether to run as nobody, next to the loop over `runtime.Path()`. With `runtime_` for the fixture member and `c.Runtime` for the case field, those lines become unambiguous. The lambda `named` uses the words "runtime" and "cache" as placeholders inside the notice strings. Those are text, not identifiers, and they stay as they are.

I could leave the fixture members alone and only fix the structs. That would keep the clash between the fixture's `runtime` and the case's runtime field in place, just with different casing. I could also rename the members to something longer, but then the file would differ from the convention the other files adopt. A trailing underscore for fixture members and capitals for struct fields is the smallest rename that follows the project's rules, and it keeps the same words.

A few edge cases need care. `settings_` is initialised from `files_ / "radio/TALMO.INI"`. The declaration order must stay `runtime_`, `files_`, `settings_` so that `files_` exists when `settings_` is built. The lambdas inside `HolderInChild` and the child bodies capture by reference and use `settings_`, so every one of those call sites changes. The name generators in both `INSTANTIATE_TEST_SUITE_P` calls and both `PrintTo` overloads must read the renamed field. The table initialisers in `kNames` and `kPlaces` are positional aggregate initialisers, so they probably need no edit, though I should look through them to be sure. `TScopedEnv` and `Put` keep their own names.

No behaviour changes, so no new test is called for. What matters is that the file compiles against the renamed child-result fields. Every existing case should run as before. The generated parameterised test names must stay identical, because they still come from the same string literals in the tables.